Find in the address table can only test one cell at a time; it cannot move to the next matching cell. Users need find next and find previous that walk the table row by row, wrap around at the end, and report when nothing matches anywhere.

Today CellFinder folds the needle and offers matches() on a single cell view. That is all it does, so stepping through hits has to be written by every caller. I want a next() on the finder itself that takes the model's Rows, a start cell, a direction and whether the start cell may count. It walks rows from the start and skips a row cheaply when matches() fails on its whole row text, since most rows hold nothing. Only then does it scan the columns, right to left when going backwards. The header needs AddressTableModel for Rows and ColumnCount, and std::optional for the no-match result. Cell gets a defaulted operator== so tests can compare results.

The awkward case is the start row. First I look at its cells after the start column. After a full round I come back to it for the cells before the start column. The start cell itself is taken first when includeFrom is set and last otherwise, so with a single match the search lands back on it. Out-of-range starts get clamped. An empty table or an empty needle gives nothing. Tests should pin down wrap-around in both directions, the includeFrom choice, several hits in one row, and a row that holds no match.